The Mac editor's clipboard, URL-opening and file-drag calls do not cope with bad text. Passing a null string to SetTextInClipboard, SetFilePathInClipboard or OpenURL raises an invalid-argument exception inside the platform layer. A path that is not valid UTF-8 given to InitiateExternalFileDragDrop ends in a dereference of a missing URL. These entry points take plain C strings from plug-in code, so a null or badly encoded value should make them fail quietly and return false. It should not fault the host. Message box and dialog text should keep treating null as empty.

Every text conversion here goes through NSString::stringWithUTF8String. That call raises NSInvalidArgumentException for a null pointer and answers nil for text that is not valid UTF-8, such as bad continuations, overlong forms, surrogates, values beyond Unicode or cut sequences. The local Str helper only guards against null. SetTextInClipboard, SetFilePathInClipboard and OpenURL call stringWithUTF8String directly, so a null argument throws. OpenURL's own nil check never gets a chance to run, and the std::strstr on the URL comes after it. InitiateExternalFileDragDrop rejects a null or empty path, but a path with bad UTF-8 becomes nil. It then goes into fileURLWithPath, and the code calls absoluteString on the result without checking it.

I don't want to sprinkle null checks and ternaries at every call site. Instead I'll put two small helpers in a shared header, since the view, the native menus, the text entry and the path lookups have the same pattern. StringOrNil turns null or invalid text into nil without raising. StringOrEmpty does the same but answers an empty string, for display text like tooltips, menu titles and message boxes, where nil would be worse than blank. Str here becomes a thin wrapper over StringOrEmpty so the dialog code keeps its current meaning. The calls that must fail use StringOrNil and lean on the existing early returns. The drag path gains an explicit check on fileURL.

Some things still need a look. The new code relies on fileURLWithPath answering nil for a nil string, since SetFilePathInClipboard and the drag both pass it straight through. It also relies on pasteboard setString returning false for nil. The path helpers in the other lookup code get the same treatment so that a bad name or subpath skips the lookup. The tests should pin four things: null raising in stringWithUTF8String, each malformed sequence yielding nil, valid multibyte text converting, and file URLs percent-encoding spaces, '#', '?' and non-ASCII characters while round-tripping the path.